The mutation fuzzer makes every input from the seeds alone, so it never gets past shallow checks in a format's reader. It should keep any input that reaches an edge of the traced readers that no earlier input reached, build later inputs from those too, and report the corpus size, how many inputs were kept and how many edges were reached.

Today RunnerOptions says how many inputs to run, where to save findings and which program runs the batches, but it has no setting for a corpus. FormatResult reports only the format name, the input count and the findings. A user who wants coverage-guided runs needs a folder to give the runner, so I add a corpusFolder option. An empty folder keeps the old blind behaviour: inputs come from the seeds only and nothing is kept. That is better than a separate flag.

FormatResult gets three counts: corpusSize (seeds, base and kept inputs at the end), kept (inputs added this run) and edges (edges reached). The launcher, the batch command and the shared mapping all have to carry the corpus and the edge map. A test should check that a staircase target climbs deeper with the corpus than without it, that each kept input reached something new, and that the same seed gives the same corpus again.